The left-hand tree views for parameter, C3D and DST documents each repeat the same setup. That setup configures the tree, wires up selection changes, enables printing and loads a white-transparent image list. I want that shared behaviour defined in one place so the three views stay consistent and new tree views don't copy it again.

Today CPrmLeftView, CC3dLeftView and CDstLeftView each derive directly from platform::CTreeView. Each has a constructor that sets root decoration on and hides the header on the CTreeCtrl. It then connects selChanged to its own OnSelChanged and calls EnableStandardPrinting. Each view also owns a CImageList member, and in OnInitialUpdate it creates the list from a bitmap with white as the transparent colour and attaches it to the tree. Only the bitmap id (133 or 132) and the image width (16 or 18) differ. I'll move all of this into a common kinora base, CKinoraTreeView. It makes OnSelChanged virtual, so the subclasses override it, and it offers SetImages(bitmap, width), which keeps white as the transparent colour.

A base class fits better than a free helper because the constructor-time signal connection needs a virtual hook. Connecting in the base constructor to a virtual OnSelChanged is fine as long as the call goes through the lambda at signal time, not during construction. The image list's lifetime moves into the base too. Each view must keep calling SetImages before filling or rebuilding the tree. In CDstLeftView, m_bInitialised should still be set before RebuildTree. All three headers need to switch to the new base, and I should still check them for other CTreeView-specific uses. A test should confirm that selecting an item still reaches the subclass's OnSelChanged and that items show their images.